Sticky notes should behave like small desktop notes. Right now each note shows up in the taskbar or pager on some X11 desktops, even with "show in taskbar" turned off. Opening a note also takes the focus away from the window the user is working in. Turning "always on top" on or off for an open note makes it disappear and come back. Form authors need a way to show a window without activating it. Windows with the taskbar entry turned off should stay out of the X11 taskbar and pager. Changing keep-above on a shown window should happen in place.

Today, `Form::ShowWindow` always does the same steps. It calls `show()` and `raise()` unless offscreen, then calls `activateWindow()`. It fires `Activated()` when the window was hidden or was not the last active form. A form cannot opt out of taking focus. `ApplyFlags` handles every flag change the same way: it calls `setWindowFlags`, which hides the window, then restores the position and shows it again if it was visible. `showInTaskbar_` already exists, and a form without a taskbar entry is apparently a tool window. Many X11 taskbars still list tool windows, so that flag alone is not reliable there.

For showing without activating, I add a `noActivate_` member and a setter. The setter stores the value and sets `Qt::WA_ShowWithoutActivating`, so Qt does not ask the window manager for focus on map. In `ShowWindow`, when `noActivate_` is set, I return after `raise()`. That skips both `activateWindow()` and the `Activated()` event, because nothing became active. Later activation by a click or by `SetFocus` should still go through the normal path and count. The header gets a getter and a short comment.

For the taskbar, I tell the X window manager directly. I add `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` to `_NET_WM_STATE` before the window maps. I rely on Qt merging the states it finds on an unmapped window with its own, so writing them first should stick. I avoid doing this after mapping, which would need client messages to the window manager.

The helper gets the connection through `QNativeInterface::QX11Application` and returns early when that is missing, such as under Wayland. It is compiled only when `KESROW_HAVE_XCB` and `QT_CONFIG(xcb)` are both true. It interns the atoms and skips any that come back as `XCB_ATOM_NONE`. It reads the existing list and appends only missing atoms, so repeated calls do not grow the property. `winId()` creates the native window if needed, which is fine before `show()`. I call it only when `!wasVisible && !showInTaskbar_`. `ApplyFlags` hides the window through `setWindowFlags`, so I also mark it right before re-showing there.

For keep-above, `ApplyFlags` needs a shortcut. If the window is visible, has a window handle, and the only differing flag is `Qt::WindowStaysOnTopHint`, I call `overrideWindowFlags(f)` so the widget agrees. I then call `windowHandle()->setFlags(f)`, which Qt should turn into a state change on the mapped window. After that I return, skipping the hide/show, the position restore and the fixed-size step. The size does not change in this path, so the fixed-size step is not needed. Any other flag change still takes the full path.

Tests should pin down each behaviour:
- **Geometry test:** after turning always-on-top off on a shown form, neither the widget flags nor the handle flags carry `WindowStaysOnTopHint`, and the form is still visible.
- **Lifecycle test:** a form set to show without activating is visible after `Show()`, has the attribute set, and has not fired an activation. A later `SetFocus()` fires exactly one activation.

The X11 property itself is hard to check in an offscreen test run, so I leave it untested. The sticky note form then sets both options in its constructor.